Cancelling a read doesn't work during the quick read of a large file. The tail of the file is copied into the document a stretch at a time so the windows keep repainting, but the user's cancel is ignored for that whole copy. The copy runs to the end before anything notices the request, which on a big file can take a long time.

A cancel at that point should stop the copy and end the read like any other cancel: the document goes back to empty, the failing step is recorded, and no error message is shown.

In QuickRead, the head goes into rs.text.whole and the tail is handed to AppendLargeText with a callback that calls rs.Yield() and always returns false. So the callback never asks the copy to stop, and a cancel made during those yields has no effect until the copy is finished. I want a callback that yields and then reports whether the user has asked to stop. Putting that on the read state as rs.YieldOrStop() keeps the rule in one place, so other long copies can reuse it instead of writing their own lambdas. I still need to check how AppendLargeText behaves once the callback returns true. The stop has to reach ReadPoserFile as a ReadCancelled, either thrown from the new helper or raised by QuickRead. A silent early return would leave a truncated document that looks like a successful read.

In ReadPoserFile, a cancelled read currently has its own branch that copies most of the failure cleanup: a fresh result, errorStep, gState.ReadError, ResetDocument, channelsOff and noMaterialData. I'll merge it into the !result.ok branch. That branch carries cancelled forward and copies the error number, description, cause and caption only for a real failure. It builds and shows the error report only when the read was not cancelled. This works only if result.ok is still false when ReadCancelled is caught. That is probably true because the catch happens before any success is recorded, but I'll confirm it. Otherwise a cancel would slip through as a success.

A test should cancel partway through the tail copy of a large file. It should check that cancelled is set and errorStep is recorded, that no message goes to the host, and that the document is reset. A second check should confirm that a genuine failure still produces its report and its caption.